When the game comes back after a Ctrl-Z stop or after the window has been too small, the terminal tests only check the screen layout and the raw input modes. They never check that play resumes paused, with nothing moving, and that a key resumes it. That needs pinning down so a returning player is not caught out by a game that kept running.

Right now takes_the_terminal_again_when_continued waits for the cursor to hide and the modes to go raw, then quits with "q". The small-window test only waits for separator_on_every_row after the resize back to 80x25. Neither looks for a pause mark. Neither checks that the screen holds still or that input restarts the game. So a regression where play carries on, or stays frozen for good, would pass both. I'll write one shared helper, expect_back_paused, beside stop_with_ctrl_z_and_continue so both tests reuse it. It waits for shows_pause_mark together with the separators, takes a snapshot of the screen and ship_column, and watches for 400 ms to confirm the text has not changed. Then it types key_right and expects the pause mark to go and the ship column to increase.

Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed wait for the pause mark stops the test instead of going on to type "q". In the small-window test the helper replaces the old separator wait, since it already covers that check.